Hovering over a row in the program list shows nothing today. Users want a tooltip on each row that says in plain words what that line of the program does, so they can read a program without decoding each command's syntax.

The list model exposes only the line text for the display role and a marks value built from m_marks. It answers no tooltip role, so the view never shows a hint. The model holds only a const reference to the ProgramEditor and the mark sets. It does not know what a command means. That knowledge probably lives with the command descriptions elsewhere. I don't want the model to depend on that, so the owner of the model supplies a row-to-text function through setToolTips. That mirrors how the listing takes a footer callback, and it keeps the model testable.

In data, the tooltip role calls the function if one is set and returns an empty QVariant otherwise. That way a model without tooltips behaves as before. The row is already checked before the switch. The window that builds the model still needs to install the describer. A test should check both cases: the tooltip role gives the callback's text for a given row, and it gives an empty value when no callback is set.